The Shift_JIS-to-EUC-JP pair conversion is defined only in the Shift_JIS run reader's header. Any code that writes EUC-JP output therefore has to pull in the reader to get it. It should sit with the shared JIS byte helpers, and its output must stay exactly the same.

Today `SjisToEuc` is an inline function in the header that declares `ReadSjisRun`. I want the reader to become a template, `ReadSjisRunAs`, over a writer from output_writers.h. The EUC-JP writer needs this conversion for every Shift_JIS pair, so leaving it in the reader's header probably makes the writers and the reader include each other. Sharing one function is better than copying it into the writer. I am moving it unchanged and inline into the small header that already holds `IsJisByte` and the kana bounds, and having the reader header include that header so its current callers still build.

The arithmetic stays byte for byte. The lead is doubled into an unsigned char, so leads 81-9F wrap below 0x3F before the `t < 0x3F` test, and trails below 0x9F split again at 0x7E. To pin this down, the fuzzer should check that each encoding's decoder writes the same as its twin that writes through pointers. An exhaustive check over leads 81-9F and E0-EF against every trail would also help.